When an XLSX sheet has a row whose cells without a reference run past the last column, for example a row of millions of <c/>, the loader still tokenizes and dispatches every one of those extra cells, even though each is thrown away. The cost grows with the row's length. Once a row has run past the last column, the rest of it should be passed over unread, with one warning per row, and the following rows read normally.

Today, CellPosition in the XLSX reader returns false for each cell once FLastCol exceeds XLS_MAXCOL. The cell is dropped quietly, but the tokenizer still reads every token of it and the event still runs. The reader side now has a way to ask for the rest of a child's enclosing content to be skipped: SkipRestOfContent on an element, TakeSkipRest, and the reader's SkipRest. The element asks, and the reader honours the request after HandleChildEnd. EndDispatched already checks TakeSkipRest for the per-tag dispatch path. But TCT_SheetData reads rows and cells itself through its content route, so it calls FRow->HandleChildEnd directly in two places: ContentEnd at level 2, and ReadPlainCell. Each of those places has to check FRow->TakeSkipRest and call r.SkipRest. Otherwise the request is either lost or picked up late by the wrong element. The ContentEnd parameter r is then actually used, so its (void)r goes.

ContentShortcut reads runs of adjacent cells in one call. It currently stops only on r.Aborted(). It must also stop on r.Skipping(), or it would keep reading cells after a skip began. Once the loop breaks, the reader's Shortcut routes Skip to PassOver, and EndTag reads the row's end tag as usual. The comment on ContentShortcut needs the new stop reason. A test should cover both the dispatch path and the sheet-data path. It should check that the skipped rest of a row, including children, values holding ">", and a cell with a reference, is not read, and that the next row loads. It should also check that tokens read stay flat as the row grows.